The two path-kind queries, entryKind and targetKind, repeat the same stat-and-classify logic. They differ only in whether symlinks are followed. Maintainers want the duplicated body folded into one place, so that errors and missing paths are handled the same way in both and stay that way.

Right now entryKind calls lstat and targetKind calls stat. Everything after that is copied: if the call fails and isAbsence(errno) holds, the result is EntryKind::Missing. Any other failure throws SystemError with the path and errno. On success the mode goes through kindOfMode. A later fix to one copy, such as a new absence errno or a different error message, could easily miss the other.

My plan is a file-local helper in an anonymous namespace that takes the path and a followLinks flag. It calls stat or lstat and then shares the rest. The two public functions become one-line calls to it, so their signatures and callers don't change. I prefer a bool over two function pointers because the only difference is which syscall runs. Keeping the helper internal keeps the header unchanged.

This is meant to change nothing in behaviour, so tests should pin down the existing outcomes. A dangling link should be Symlink for entryKind and Missing for targetKind. A link to a directory should resolve through targetKind. A nonexistent path should be Missing for both.